The stringtable wizard's UI tests are hard to read and hard to diagnose. The controls are named only by generated names like "Button4" or "SpeedButton1", so a reader can't tell which button is pressed. One long test covers row moves, deleting and clearing rows, unticking languages, Clear, the no-language beeps and saving in both encodings, so one failure hides everything after it. The wanted outcome is a set of short tests, each covering one behaviour. Each should name the buttons by what they do and check the same things as before, so a failure points straight at the broken feature.

At present the fixture has three tests. The first ticks two languages and checks the header. It opens the row dialog, checks its frame height of 250 and its captions, and adds a row. It then checks that a repeated identifier is refused, and it ends by inserting into the editor. The second checks the 400-pixel dialog with no language and the 340-pixel one with five, and then the copy-to-all pop-up item. The third runs through every row button, the language toggle, Clear, the beep-only outputs with no language, and saving for Arma and for Ofp. Every control is reached by its form name: "Button2" through "Button8", "SpeedButton1", "N1", "PopupMenu1".

The fix I want is to give each control a named constant next to its Russian caption, so kDeleteRow, kInsert, kSave, kRowDown, and kRowConfirm, kRowCancel and kCopyToAll for the row dialog. Then each behaviour gets its own test with a name that states it. I'm keeping the constants file-local, the way the sibling test files for the unit, crate and small dialogs are doing. The add-row button and the pop-up menu name are probably shared with other suites, so I'll take kStringtableAddRow and kPopupMenu from the fixture. I need to confirm they exist there, along with press(), and that check() for a language checkbox now lives there too, since I'm dropping it from this class.

The repeated patterns become small helpers. setRow fills a row's cells in one call, currentRow reads the grid's current row, and checkAll ticks a list of languages. A templated field(dialog, n, prefix) builds "e1", "e2" and so on, and caption(dialog, n) builds "l1", "l2". With those, the dialog tests read as "field 3" and not as a string literal. The Qt includes I'm removing (QCheckBox, QLabel, QTableView, QAbstractItemModel) are still used. Dropping them is only right if WizardFixture.h brings them in, which I still need to check.

The dialog height becomes a table test with three rows: no language gives 400, Eng and rus give 250, five languages give 340. Each row also checks the Tool window flag, the fixed size and the 60-pixel button offset, and each closes the dialog with reject. One edge case is that checkAll is cumulative across the loop. The third row re-ticks Eng and rus, which are already on. That only works if ticking an already-checked box changes nothing, which holds for setChecked, so the chosen set really is the five languages.

Splitting the row-buttons test changes what some steps start from. Delete now acts on the current row left by the last move (row 1) and not on an index set by hand. That is a better proof that the buttons reach the user's row, and it still leaves {"STR_1", ""}. The insert test now fills row 0 directly rather than relying on rows from the dialog, so its expected text shrinks to one data row. The language-toggle, Clear, no-language and save tests each start from a fresh wizard. The no-language test must make sure nothing is ticked, which it is by default.

The tests should pin down the same observable behaviour as before. The header follows the chosen languages, and the dialog's captions and hidden fields match them. Duplicate identifiers are refused with the exact warning message. Copy-to-all fills only the shown fields from the field whose menu was opened. Insert writes the CSV at the caret and closes the wizard. The row buttons follow the current row, including with a downward selection. A language unticked and ticked again keeps its texts, and Clear unticks every language. With no language, the outputs give two beeps and nothing else. Saving writes UTF-8 for Arma and CP1251 for Ofp and keeps the wizard open.